Users want a way to turn EXIF-based auto-rotation on or off. It should be a checkable item in the Options menu that is on by default, remembered between sessions and applied to pictures loaded after it is toggled. Some people want to see the raw pixel orientation, and others rely on the camera's rotation tag.

Today ApplyGeneralSettings reads persisted menu-check booleans into their menu checks with the `check` helper, and Form_Unload writes those back with `mark`. To add the option here I need a matching pair: `check("mnuExifRotate", "ExifRotate", true)` on load and `mark("ExifRotate", "mnuExifRotate")` on unload. The default is true, which matches the "chk on" given to the menu item. A check mark alone does nothing, so right after the load I push the state into the picture widget through `m_picture->SetExifRotate(IsChecked(...))`. If I skipped that, a saved "off" would not take effect until the user toggled the item.

Elsewhere, the menu entry goes into MenuTree, and a command handler calls the same setter when the item is toggled. I'll note that a change only applies from the next picture loaded. I should also check that `m_picture` already exists when ApplyGeneralSettings runs. A test should cover a saved false round-tripping into both the menu check and the picture's rotate state, and a missing key defaulting to on.